When the search page restores a saved column layout from another version or a hand-edited store, columns can come back hidden or narrower than the minimum. With every column hidden, the list looks empty. The sort indicator can also carry an invalid order, so the header contradicts the list. Restored layouts should always leave every column visible, usable in width, and sorted in a valid direction.

Today sectionsStateLoad returns early only when the stored section count differs from count(). Otherwise it calls restoreState while `loading` is set and trusts whatever comes back. This page never hides a column and never lets one be dragged below minimumSectionSize, so the user has no way in the UI to undo a hidden or too-narrow state that arrives through restoreState. I make the restore result-aware: only when restoreState returns true do I fix things up. Rejecting the whole saved state would discard valid widths and ordering, so I repair it section by section instead.

Before restoring, I record each section's current width. Afterwards I show any hidden section. If a section is narrower than minimumSectionSize, I give it back the recorded width, falling back to defaultSectionSize. If sortIndicatorOrder is neither Ascending nor Descending, I reset it to Ascending on the same section, because the list treats any other value as ascending. Tests should cover a state with all columns hidden, a zero-width column, and a bogus sort order. Whether the repair inside `loading` should trigger a save still needs checking.